Operators can change a timer's duration, mode or visibility during a show. Today those edits do not count as changes to the project. The window does not show unsaved work, auto-save ignores the edit, and quitting does not ask to save, so the edit can be lost without warning. Any such timer edit should mark the project as changed, the same as other project edits.

The switcher also looks up inputs by id through the controller. That lookup should return the matching row for a known id and nothing for an unknown one, and it needs a test.

The controller's constructor builds a probe, thumbnails, the startup project, the switcher, the settings-backed values and the grid engine, then calls `wireEngines`. That function captures the controller as a `QPointer` and gives the switcher two callbacks. `audioOnInputs` collects the runtimes heard beside the decks. `resolveItem` maps an input id to its row through `rowOf`. Nothing connects the timer registry back to the controller. The registry is reached through `LayerSourceProviders::current().timerHub`, so when an operator edits a timer, `markDirty` never runs. The project looks clean, auto-save skips it, and a quit proceeds without a prompt.

The registry knows when an operator edit happens, so it is the right place to report one. I want the hub interface to accept an "edited" callback that it calls after the operator changes a timer's settings. `wireEngines` would install that callback. Other options are worse. Polling timer state from the controller would be costly. Hooking each `TimerViewModel` from the controller would need updating every time the registry rebuilds its timers, and the registry already owns that lifecycle. Installing the callback beside the other engine wiring also keeps the same weak-capture rule: if the controller is gone, the callback checks `self` and does nothing.

The hub comes from a provider table, so there are two ways it can be missing. The `timerHub` function may not be registered, and it may return null. I guard both and skip the hookup in either case. The hub is shared process-wide, so a later controller replaces an earlier controller's callback. That is acceptable because the setter replaces rather than appends. The weak capture covers a callback that outlives its controller. This also means the test fake hub must implement the new setter. A no-op is enough there, next to the `sync` override the interface gains.

For `resolveItem`, I want the switcher to go through a public, documented accessor on the controller: the row of the input with that id, or none. That is `rowWithId`, declared in the header. `rowOf` is probably an internal helper whose contract I'd rather not expose to the switcher, though I still need to check how it differs. The lambda's behaviour should stay the same: a null pointer once the controller is gone, otherwise the row or null.

While I am in the constructor, I'll drop the step numbers in its comments. They skip values (there is no 5, and nothing between 6 and 12), so they suggest a sequence that no longer matches the code. The comment text itself stays.

Tests should pin down two things. First, `audioOnInputs` returns each runtime once, in order. Inputs with audio on come first, then visible overlays, so an overlay that is already heard for its audio is not repeated, and an overlay faded to zero opacity is left out. Second, `resolveItem` returns the right row for a known id and null for a random one. A further test should show that an operator edit to a timer marks the project dirty, and that nothing breaks when no hub is registered.